The CNPJ check-digit rule is defined in the payment-order routine even though the liquidation routine relies on the same published rule. It should have one home, the liquidation module, so both routines validate CNPJs identically and never drift apart.

Right now the payment-order file defines CnpjValido and declares it in its header with the note about fourteen digits, a mask being ignored, and two agreeing check digits. The function strips non-digits with OnlyDigit. It rejects anything that isn't exactly 14 digits or is a single repeated digit. It then computes both check digits with the weight table, where a remainder below 2 gives 0. The liquidation code probably needs exactly this check. Keeping the definition in the payment-order module means either a second copy or a dependency pointing the wrong way. So I'm moving ownership to AnexoII_Liquidacao.h and having the payment-order file include that header for CnpjValido. I'm not copying the function.

I'll delete the definition and the header declaration together. Otherwise the symbol ends up defined twice at link time. I still need to check that the liquidation header declares it with the same signature and that the body moves over unchanged, comment included. I also need to find every other caller that got it from the payment-order header and point it at the new one. Tests should pin down the behaviour: masked and unmasked valid CNPJs pass, wrong length fails, an all-same-digit input fails, and a single wrong check digit fails.